The rollback of rejected speculative drafts is written twice. It appears once in the single-request synchronous generation path and once in the batch scheduler's speculative step. These two copies of recurrent-versus-truncatable cache handling can drift apart. One shared, documented rollback is wanted so both paths behave identically.

In generate_sync, after verifying drafts, I compute the valid length as L plus the smaller of accepted and emitted. When that is below c.fed, I roll back. For a recurrent cache I restore s.saved_recurrent, truncate to fed_before and set c.fed to fed_before, so the kept tokens get fed again next step. Otherwise I check can_truncate(valid) and truncate to valid. BatchScheduler::speculative_step repeats this almost word for word with sl.kv and saved_. I'll pull it into one free function next to the speculative controller. It takes the cache, the recurrent flag, the saved states, fed_before, valid and the current fed, and it returns the new fed. A function that returns the count, rather than a method on KvCache, keeps the fed bookkeeping visible to both callers.

The early return when valid >= fed has to preserve the old no-op. Here settled still gets its value.

Tests should pin down four cases:
- Nothing was rejected: the cache is untouched and fed comes back unchanged.
- Non-recurrent rollback: the cache is truncated to exactly valid.
- Recurrent rollback: the states are restored and the cache returns to fed_before, not to valid.
- The can_truncate check still fires when the cache can't cut back that far.

The speculative header needs the KvCache and vector includes, and I should check that it sees DeltaState.